Ensuring a repository's RepoInfo row has two gaps. When two callers ensure the same repository at the same time, both can find no row, both try to insert, and the loser fails outright even though a valid row now exists. Callers also have no way to tell whether the ensure actually wrote to the repository database. That signal is needed so a caller can skip follow-up work when nothing changed.

Today EnsureRepoInfoFromRepository reads the singleton with loadRepoInfoSingleton. If there is no row, it builds one from the Repository, inserts it, and returns it, and any insert error is returned straight away. If a row exists, it updates the fields with SetIfDifferent and saves only when something changed. The insert is the weak point. Another ensure can insert between my read and my insert, and then my insert fails even though the state I wanted is already there. To handle that, when the insert fails I reload the singleton. If a row is now present, I go on with the usual update path on that row, so the changes from Repository are still applied. If the reload fails or still finds nothing, I return the insert's own error, because that is the real cause. I am not trying to do an upsert or wrap this in a transaction: the read-then-merge path already exists, and reusing it keeps the logic in one place.

For the second gap I add an optional `bool* wrote`. It is set to false on entry and set to true only after an insert or a Save succeeds. A null pointer stays allowed, so callers that do not care can pass nothing. Every call site probably needs updating for the new parameter; the bootstrap code is a likely user. Tests should cover four cases. A fresh insert reports true. An unchanged existing row reports false. A changed row reports true. A failed insert where a row now exists returns that row, with its fields updated.